The game has no desktop menu icon. The asset generator writes only the game's own files, so a packaged or installed copy shows up in application menus with a generic placeholder. The generator should also produce the game's icon as PNG images at the sizes desktop icon themes ask for, 48, 128 and 256 pixels square, laid out the way an icon theme directory expects. Packagers get something to install, and like every other generated asset, the icons must come out byte-for-byte identical on every run.

At present the generator test runs the generator twice, each time with only a destination directory. It checks that the two outputs are identical and that exactly the game's 37 files come out. The game loads nothing from the icons and they do not belong beside its assets, so I keep them out of that directory and out of the 37-file check. The generator takes a second directory argument for an icon theme root. The icons go into that root under the size/apps/zandrove.png paths taken from the icon catalogue.

The test gets both directories from each run and then checks each size in 48, 128 and 256. Identical bytes across runs is not enough on its own, because two identical broken files would still pass. So I also read the PNG header. I need a small helper that checks the 8-byte signature and the IHDR tag, then reads the big-endian width and height at offsets 16 and 20 and the bit depth and colour type at 24 and 25. Any file shorter than 33 bytes, or with a wrong signature or tag, returns "not a PNG" rather than reading past the end. Returning a string and comparing it to something like "48x48 depth 8 colour type 6" gives a readable failure message.

Pinning colour type 6 at depth 8 matters because MakeIcon draws a transparent area around the tile, so it needs an alpha channel. The header helper only covers the IHDR chunk. Whether the image data itself decodes properly is left to the writer's own tests, which probably still need a look.